The KS30CDX solve method of the block-triangular family is not built into the service. Calls to it do nothing and report only that the method is pending. Clients and the benchmark's solve paths therefore cannot get solutions from the KS30 factors. The method should solve A x = b and A^T x = b, including refinement and error estimates, and return the same solution, errors and INFO as the bare kernel. It should report missing factors or missing work memory with the service's existing codes.

The header defines kStatusMethodPending = -30 for methods the server has not built yet. As far as I can tell from the other files, KS30CDX is what still answers with it: the benchmark's solve paths are stubs that return false. Once KS30CDX calls the kernel, nothing reports "pending" any more. I will drop the constant and its INFO(1) comment instead of keeping a code that is never used. Any remaining uses elsewhere still need a look so the build stays clean. The other two codes stay. kStatusWorkspaceUnavailable covers a solve whose realBuffer cannot be grown, and kStatusNoStoredData covers a solve with no KS30 factors, for example after KS20 calls overwrote them.

The tests should cover the following. The solution, ERR and INFO(1) match the bare KS30CD exactly for JOB 4, both plain and transposed. Residuals are small. A solve refused for lack of memory reports -31 and leaves x at zero, and the next solve that can get its memory succeeds. A solve with no stored KS30 factors reports -32.